On many-core machines a raw conversion can fail or be killed for running out of address space. LibRaw starts one worker thread per core, and each thread reserves a stack as large as the stack limit, so memory use grows with the core count. Conversions should need about the same address space on any machine, while a user's smaller OMP_NUM_THREADS setting is still honoured.

The program already bounds a conversion from start-up. It caps CPU seconds derived from the converter's time ceiling, sets malloc's arena count to one so allocator arenas don't eat into the ceiling, and disables core files. What it leaves alone is OpenMP. LibRaw's parallel regions don't ask for a thread count, so they take libgomp's default, which is probably one thread per core. Each of those threads reserves a stack the size of the stack limit, 8 MiB by default. On a wide machine that reservation alone can push a conversion past its address-space limit, and the failure depends on hardware instead of on the file.

I could lower the stack limit instead, but that would also shrink the main thread's stack. Patching LibRaw's pragmas is not practical. Setting the default with omp_set_num_threads early in main, to the smaller of omp_get_max_threads() and a fixed cap of four, keeps a lower OMP_NUM_THREADS in force, since libgomp reads that variable as it loads. This needs omp.h and probably <algorithm> for std::min. The build should link OpenMP, which likely it already does for LibRaw. A test should confirm that the cap holds on a host with more cores than four, and that OMP_NUM_THREADS=1 still gives one thread.